The comment at the top of the scalar synthesis reference still says its order of additions matches the SSE3 version's horizontal additions. That kernel is being replaced by SSE2 and AVX2 ones that put one output pair in each lane. The comment should spell out the order of additions itself, so the SIMD kernels can be checked bit for bit against it without any reference to SSE3.

Right now synthesize_level_ref's header comment ties its summation order to "the pairing of the SSE3 version's horizontal additions". The header is dropping synthesize_level_sse3 in favour of synthesize_level_sse2 and synthesize_level_avx2, and select_synthesis_kernels now picks AVX2 at level 3 and SSE2 at levels 1 and 2. So the comment will point at a kernel that no longer exists. The new kernels compute several pairs side by side, one per lane, so the grouping is now a property the scalar code defines and the SIMD code copies. It is no longer a quirk inherited from horizontal adds.

I'll write the full parenthesization of synthesize_pair into the comment: the p terms summed as ((p-2+p-1)+(p0+p1))+p2, the q terms the same way, those two sums added, then (r1+r2) added last. The note that the SIMD versions follow this order goes with it. The band_split comment gets the same kind of rewording. The existing bit-for-bit test of the synthesis kernels against synthesize_level_ref should keep enforcing this.